The help-text view that docks and dialogs write into is reached through a loose global pointer. Owners and tests have to set it and clear it by hand. Forgetting to clear it leaves a stale pointer behind. It should be reached the same way as the other host services, through the host registry, so that installing, removing and looking it up all follow one pattern.

Today HDRInfoDialog::showEvent reads g_pHelpTextView twice. The first read fills m_pInfoBrowser with HelpHtml(), whether or not the info button is checked. The second read calls HideHelpView(). Each read is null-checked first. The dock base and the InfoDock() helper read that global, and the main window and several tests set or clear it directly. The info dock destructor compares InfoDock() against itself, and the main window destructor compares it against its info dock, before nulling it. Since calc/hosts.h already provides Host<IHostType>() for IHDRKitHost, I'll register IHelpTextView there too. That replaces the extern with the existing registry instead of inventing a second mechanism.

In showEvent, each use becomes Host<IHelpTextView>() bound in the if condition, and the null check stays. The global's definition and extern go away. Owners call InstallHost/RemoveHost. Tests use InstallHost, or CHostInstallation when it is scoped to the test. A test should pin down that deleting an installed dock leaves InfoDock() null. I still need to check that the dialog's translation unit includes calc/hosts.h; it probably does, since it already uses Host<IHDRKitHost>.